Writing a table onto a file marked read-only on Windows needs to fail cleanly. The call should report failure with an error message, leave the file's existing content untouched, and leave no temporary or backup file in the folder. At present this case has no test.

The Windows test for failed replaces already checks two cases. One is a held file, where nothing is lost and no temporary or backup file is left behind. The other is a folder that does not exist, where no temporary file is created. A read-only target is a third way the replace can fail, and it probably fails at a different step: the temporary file gets written, and then the rename or replace is refused. That is exactly where a stray temporary file, or a backup made beforehand, could be left behind. So I want WriteTableFileSafely to report Ok false with a non-empty Error, keep the original Sample(1) content, and leave the directory holding only held.tbl. If the cleanup on that path does not hold up, it needs a fix.

For the test, I set FILE_ATTRIBUTE_READONLY on the table, try writing Sample(3), and restore FILE_ATTRIBUTE_NORMAL right after the call, before any expectation runs. That way a failing check cannot leave a read-only file that breaks the later steps or the fixture teardown. I assert that setting the attribute succeeded, so a setup failure is not read as a pass.